`SplitUrlPath` fills `segments` with as many empty strings as the caller's `count` before it knows how many path segments the URL has. A caller that passes a generous limit pays for that many strings on every call, even for a URL with two segments, and strings dropped by ".." stay allocated until the final resize. The output should stay exactly the same, including `count` and the handling of ".", ".." and empty pieces, but the cost should follow the URL rather than the limit.

Right now the function calls `segments.assign(capacity, std::string())`, writes through an index `i`, steps `i` back on "..", and trims with `resize(i)` at the end. The results are correct, but the up-front allocation grows with whatever limit the caller passes. I'll clear the vector and build it with `emplace_back`. The vector's size then does the job of `i`: the loop runs while `segments.size() < capacity`, ".." becomes `pop_back` guarded by `size() > 1` so the host segment is never removed, and `count` is set from `size()` at the end. That makes the index and the final resize unnecessary. A `reserve(capacity)` would bring back the same over-allocation, so I'm not using it.

The edge cases need to come out unchanged. A non-positive count gives an empty vector and `count` 0. I now set `count` to 0 before returning there, so every early return leaves it correct. A URL with no slash after the host gives one segment, the whole URL. A trailing slash still produces a final empty segment, because the rest-without-slash branch appends `rest` as-is. Pieces left over after the limit is reached are still dropped. A test should compare the old and new outputs for small and very large counts and cover "..", ".", "//", a trailing slash and a bare host. The callers probably need a quick check that none of them relied on `segments` being pre-sized.